Captured screen and window pictures are numbered by when they reach the listener, not by when they were taken. A grab that comes back late is stamped into the following period. It then either collides with the next picture or leaves its own period empty. Pictures should carry the time their grab began, so that a slow grab still fills the period it belongs to and the recorded timing stays true.

Right now RunCapture grabs into a pool block and attaches it with a timestamp of 0. After delivery, Delivered() schedules the next grab for the period after the one the listener stamped. The listeners (the recording session and the simpler packer-fed listener) read their own clock inside OnScreenFrame to pick a frame number. Whatever the grab cost has already passed by then, so a slow grab lands in a later period. My fix is to read Now() just before Grab and attach that value as the packet's timestamp. Delivered then takes the same value, so the pacer and the listener agree on the period without each reading a clock at a different moment. I considered stamping after the grab, since that is what the listeners do today. That would keep the drift, so I rule it out.

Other code has to follow. The listeners should number by packet->timestamp instead of their clock. RecordingSession::StampPicture needs the elapsed time passed in: the camera path still passes m_clock.Elapsed(), and screen frames pass the packet's stamp. The comment about the capture reading m_clock is something I still need to check against how the pacer's clock is wired. A test listener should number pictures by the stamp and assert the stamp never lies in the future relative to the shared clock. It should also confirm a late grab still counts for its starting period.